The 1770-KFD link and the plain serial link each carry their own copy of the same code. Both resolve the COM port number, refuse a bad number with the COM-port error, build the link and start it, and close it again when it will not start without losing the last error. Both also keep a private kernel object for the card handle and a near-identical baud-rate switch. When one copy is fixed the other drifts. The KFD link should open, fail and pick its line rate exactly as it does now, but from one shared definition.

Right now KfdLink::Open calls SerialLink::PortName and, on an empty name, sets kErrorComPortNumber and returns null. Otherwise it news up a KfdLink and calls Start. If Start fails, it saves platform::GetLastError, calls Close, and restores the code so the caller still sees why the open failed. SerialLink::Open does the same steps word for word. Each file also declares an anonymous PortObject deriving from platform::KernelObject, only so it can register a handle. KfdLink::LineRate is a switch that passes 9600, 38400, 57600, 100000, 115200 and 128000 through and falls back to 19200. SerialLink's switch differs only in its list of rates.

I'll lean on what the serial link header now provides. There is a shared ComPortObject, and OpenOnComPort does the port-name check, the make, the start, and the error-preserving close through CloseKeepingError. LineRateOf takes an initializer list of rates and returns 19200 for anything else. OpenOnComPort is a template taking a make lambda, not a plain function. KfdLink's constructor is private, so the factory has to be built inside KfdLink::Open where it has access. The start lambda captures options by reference and forwards to the member Start. Keeping only the rate list at each call site leaves the per-device difference obvious. 19200 still goes through for KFD, because it is also the fallback.

Edge cases to keep are COM numbers that name no port, which must still give 0xF001 and no link. A module that stays silent must still leave kNotAcknowledged after the close. The port must also be released so a later open succeeds. The existing KfdLinkTest that opens card 5, then a silent module, then an online one covers exactly this. The KfdLineRate test pins the fallback. I'll tighten the timing part so the scaled time ends with the silent case. The realtime check should then count the module's enquiries, expecting one, rather than measuring wall-clock time.